The engine can only write GPS coordinates in its decimal form, eight decimals plus a hemisphere letter (for example "37.77490000N"). Users want a choice of the XMP standard degrees-and-minutes form ("37,46.494000N") when writing sidecars, so that other tools read the values as the spec expects. The decimal form stays the default.

Today formatGPSCoordinate takes a value and an axis and returns formatGPSValue followed by hemisphereLetter, so decimal is the only form it can write. The run switches, probably defined in engine/RunSwitches.h, will carry a CoordinateForm. So this header includes that header and gains an overload of formatGPSValue that takes the form. formatGPSCoordinate gets the form as a defaulted parameter, so existing callers keep writing decimal. gpsTargetFor needs both the bare value and the lettered value in the chosen form.

For the xmp form I take whole degrees from floor of the magnitude, then the minutes with six decimals. The minutes are rounded once, as text, through the same to_chars helper. That keeps the output locale-independent and gives one place to catch the carry: "60.000000" becomes the next degree with "0.000000". NaN and infinity fall back to the decimal text. Minutes are not zero-padded, matching exiftool.

Tests should pin down the 179.9999999999 carry to "180,0.000000E", that -0.0 stays north, that tiny values read as zero, and that values round-trip through parseXmpGPS to within 1e-8.